The end of updateThread is hard to read. It sets a result code up front, then overwrites it in one branch and logs in the other. What happens when the device goes away before the update starts should read as one clear outcome: the event is logged, the service is kept for the device's next arrival, and the thread returns the matching code. This is a cleanup, and behaviour stays exactly as it is.

Today updateThread starts threadResult at kWorkerDeviceWentAway. When result is kUpgradeDeviceWentAway it only writes the informational event "device went away before the update started, service kept" and leaves that initial value in place. Otherwise it replaces threadResult with reportUpgradeResult(result). The code works, but the default value quietly doubles as the went-away answer. That makes the two outcomes look unequal, and it invites a mistake if someone later reorders the branches. I will move the went-away case into a small helper, keepForNextArrival. It logs the same event with the same text and type and returns kWorkerDeviceWentAway. Then threadResult comes from a single conditional expression that picks one of the two helpers.

Keeping an if/else that assigns threadResult in both branches would also work. A named helper reads better, though, and sits naturally beside leaveUpgrade. The order has to stay the same: recordUpgradeEnd runs first, the logging or reporting happens next, and serveNext runs before the return. Only one of the two helpers runs, as before. A test should check that a went-away result still logs that event, still returns kWorkerDeviceWentAway and leaves the service in place. It should also check that every other result still returns what reportUpgradeResult gives.